The library has no way to present an "all banks" view that merges sub-banks by name across every bank. Browsing all presets of, say, every "Bass" sub-bank together needs one combined bank. That bank should list one entry per distinct name in first-seen order, and each preset should remember where it came from.

Bank already has the pieces: clearSubBanks releases the aggregate's own lists, findSubBank looks a sub-bank up by name, addSubBank appends one, and SubBank has addPresetReference, which lists a preset without owning it. PresetTree holds an allBank alongside the real banks, but nothing fills it from them. I'm adding a Bank member that clears itself first and walks the banks in order. For each sub-bank it reuses an existing aggregate entry of the same name or appends a fresh SubBank, and it stamps each preset's sourceBank, sourceSubBank and sourcePreset before adding the reference. Because these are references, the aggregate never deletes presets it does not own.

A null sub-bank returns -1 and stops there, leaving a partly filled aggregate; the comment says so. The caller probably needs to call this after every rebuild or reread of the banks, and that still needs a look. A test should check first-appearance order, how presets from same-named sub-banks are merged, the source indices, that a second call doesn't duplicate entries, and that clearing the aggregate leaves the real banks' presets intact.